The location dialog, where a user searches for a city and saves it, is hard to use with a screen reader. The search box, the list of places found, and the three text fields (friendly name, sunrise/sunset city, radar image address) are announced without names, so a blind user can't tell which field they are in. The dialog is also a fixed size. On desktops with larger fonts, its long captions can be cut off. Every field should be announced by a meaningful name, and every caption should be readable in full at any font size.

In the TLocationFrm constructor I create SearchEdit, ResultList, FriendlyEdit, SunCityEdit and RadarEdit. None of them has an accessible name. The captions above them come from captionLabel and are plain labels laid out in a QVBoxLayout, and they are not tied to any widget. SearchEdit has no caption at all. An assistive tool therefore has nothing to announce for these fields except perhaps their contents. The fix is to call setAccessibleName on each one with short wording: "City, state or ZIP code", "Places found", "Friendly name", "Sunrise and sunset city" and "Radar image address". I could give the labels buddies instead, as elsewhere in this round of work, but the captions here are long instructions rather than names. RadarEdit starts filled with the default radar address, so reading it out would be noise rather than a name. Explicit accessible names are clearer.

The constructor ends with setFixedSize(465, 401). That size ignores the layout's needs, so a bigger system font squeezes the captions and text gets clipped. I'll keep 465×401 as the design size and grow it with expandedTo(minimumSizeHint()). Then normal desktops look the same and larger fonts get a dialog big enough for its layout. The dialog stays fixed-size in both cases. The loading form needs the same treatment, so I'll use the same expression, with its own design size, and the identical comment there for consistency.

Other dialogs need the same naming pass for their memos, trees and lists, and that is happening alongside this. A test should build the dialog and check each field's accessibleName. It should also check that the dialog's size is at least 465×401 and at least minimumSizeHint(), ideally under an enlarged application font, so that captions fit.